The app has no way to create a product category (department) in Odoo. A shopkeeper should be able to add one from the app, either at the top level or inside an existing category, and get back its id and name to use right away.

The Odoo client already wraps server-side methods on the product template model, such as fijarVentaPor, which sends an args array through _call and passes the reply to _verificar. Creating a category needs the same shape, except it returns data. I'll add a coroutine that takes a name and an optional parent id and calls a server method, crear_departamento_app, on kPlantilla. I'll hold shared_from_this() across the await so the object stays alive until the coroutine finishes. I trim the name before sending. When there is no parent I send JSON null rather than 0 or false, so the server can tell "top level" apart from an id.

The reply object carries "id" and "nombre". I build a small Departamento struct from those two values, reading the name through LecturaOdoo::comoTexto so a false value is handled. The header needs a forward declaration, the declaration itself with a defaulted madreId, and a comment noting that a server "error" throws OdooError. A test should check that both the null parent and the numeric parent are encoded correctly, that the name is trimmed, and that id and name are parsed from a canned reply.